A program that adds devices to the database and then drops its own device handles does not end promptly when the library is destroyed. Destroy treats the devices the database still holds as live objects of the program and waits on them, even though nothing outside the database refers to them. Destroy should end at once in this case, and the instance count should reach zero afterwards, so that shutdown is not delayed for nothing.

Destroy probably waits, sleeping in a loop, until the instance count in frame reaches zero, so that objects the program still holds can finish. That count includes every device instance. The database keeps its own references to devices added through AddDevice, so after the caller's CZAMDevice handles are gone the count stays above zero and destroy waits for something only the database owns. The fix itself lives in other files and still needs a careful look at the teardown order. I will not make the database's devices invisible to the count, because they are real instances while the library is alive. Instead, destroy should probably recognise references held only by the database and release them, not wait on them.

The test pins down both sides. Inside the library's scope it adds three devices with distinct addresses: IP 127.0.0.1 to 127.0.0.3, with the last node byte set to the host number so none collide. For each it briefly opens a CZAMDevice handle, checks that the handle is valid, and lets it go out of scope. It then expects InstanceCount to be above zero, which shows the database really holds the devices.

After the scope closes, g_sleeps must be zero, meaning destroy did not wait, and InstanceCount must be zero, meaning the devices were actually released and not just ignored. Building the UADDR by hand needs memcpy, so the test file includes cstring along with the database, device and uaddr headers.